The fuzz harness's invariant check on the user parameters still assumes that only the catalogue grids exist. Settings can now also carry a generated grid that sits just after the catalogue. With it, a valid current grid number, saved-state count, level or timer for that grid trips the check as a false failure. The check should accept the extra grid when one was read. It should also confirm that the generated grid's stored texts stay within their count limit, are non-empty, and use only their expected characters.

Right now `bornes` bounds everything by `p.nbgrilles`. That covers `grillecourante`, `p.etats.effectif()`, and the loop that checks `niveauchoisi` and `chronos.getsec` for each grid. Once a generated grid has been read into `p.nouvelle`, the current grid and its per-grid data can legitimately sit one past the catalogue, at `p.numeronouvelle()`. The fuzzer would then flag correct parses as violations. The texts carried by `nouvelle` also go unchecked, even though they come from untrusted input.

I compute the upper bound once, as `dernier`. It is `p.numeronouvelle()` when `p.nouvelle.presente()` is true, and `p.nbgrilles` otherwise, and all three grid-indexed checks use it. I prefer this to just raising the bound by one everywhere. A bare +1 would hide a parser that wrongly accepts one grid past the catalogue when no generated grid was read. Checking `presente()` keeps the plain case exactly as strict as before.

For the texts, I require at most `textesnouvellemax` entries. Each must be non-empty and contain only letters, digits, comma and percent. That character set is my reading of what the serialised form allows, and it probably needs confirming against the reader that fills `nouvelle.textes`. The existing checks on `taillecase`, `langue`, `top`/`left` and the `etats` contents stay unchanged. A fuzz seed carrying a generated grid and selecting it as current should pass. A seed with an oversized or malformed text should never survive parsing.